Some source lines overrun the project's line-length limit and do not match what the formatter produces. In the create-crossword dialog, the statement that builds the defaults button row runs too long. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

In the CCreateJC constructor, the statement that builds the button row assigns the result of MakeDefaultsButtonRow to a const CDefaultsButtonRow. It passes *this, the "dialog.101." key prefix and a lambda that calls OnSaveDefaults, all on one line. That line is longer than the configured column limit, so running the formatter rewrites it. That makes the tree "dirty" under a format check and puts unrelated whitespace noise into anyone's next edit. The palette dialog has the same statement with "dialog.102.", and some test lines are also too long. Probably the whole project is being reformatted in one pass, include order included.

I break the line after the assignment operator and keep the call whole on a continuation line indented one extra level. That is the form the formatter chooses. Splitting the argument list differently would just be undone on the next run. Nothing about behaviour changes: same arguments, same lambda capture, same key prefix. No test is needed beyond the build and a clean run of the format check.